The client's main window has no new-round dialog. Pressing F3 on the clock should open it for the latest lot, offering the vessels of the last round sent when that lot is sold by vessels. The server's 342 reply should close it again. Without this, an auctioneer cannot re-offer a lot from the client.

The main window class already implements session-host hooks like showTelephoneLines and refreshTelephoneLines. The session probably now calls showNewRoundDialog with a TNewRoundPreset on F3 and closeNewRoundDialog when 342 arrives, so the window has to override both. I am adding a public OpenNewRoundDialog that takes a NewRoundOpening, so the sale-list frame can open the dialog for a chosen sale line or article too. It forwards to the free OpenNewRoundDialog only when m_session exists. The vessels of the last round sent have to outlive any one dialog, so I keep them in a NewRoundMemory member on the window and hand it in. I am not storing them on the dialog. Closing finds the child named dfrmStartNewRound and rejects it, which needs frmstartnewround.h included here.

Edge cases: when the preset has ships, the remembered article and line ids are offered. If that article is gone from today's list, the ships panel must stay hidden and the lot text must be kept. OK sends 342 and leaves the dialog open. The tests pin down the sent lot fields, that memory is cleared when no vessels were checked, and the gone-article case.